The device-gone end-to-end tests for `velinor set` are flaky on busy machines. The resume test brings the simulated receiver back after a fixed sleep of about a second and a half, whether or not the program has noticed the loss yet. Under load the receiver can return before the program has seen it go, and then the expected "device gone … is back; resuming" lines never appear. The test should bring the receiver back only once the program has said it is waiting. The timeout test should keep its bounds. Both should give the program's output when they fail.

Today `RunAndUnplug` runs `RunVelinor` inside `std::async` with a single command string. It waits for the receiver to be unplugged once written to, then returns a future. The resume test sleeps 1500 ms, calls `Serve(false)` to plug the receiver back in, and collects the `ProgramRun` result. That sleep is the cause of the flakiness. Nothing ties the replug to the program's state. If the machine is slow to schedule velinor, the receiver is back before the loss is detected. Then the error stream lacks the gone line, or it shows something else, and the exact `EXPECT_EQ` on `result.err` fails.

Making the sleep longer would only move the race and slow every run. The real signal is the program's own words: "velinor: device gone: <link> (unplugged?); waiting for it to come back". So the test has to watch the child's error stream while it is still running. A future that hands over output only at the end cannot do that. The project already has a `ChildProgram` helper, used by the faults end-to-end suite, that starts the program and reads its streams live. It is moving under `support/` so both suites can include it as `support/ChildProgram.h`. I'll switch this file to it, which means building an argument vector instead of a string. `RunAndUnplug` will take a `std::vector<std::string>` of extra options and return a `std::unique_ptr<ChildProgram>`.

`ChildProgram` has `FirstLine`, `Wait`, `Running` and `ErrorOutput`, but nothing that waits for a given text on stderr. I'll add `WaitForError(text, boundMs)`. It polls every 10 ms until the text appears, the deadline passes, or the child ends. One edge case matters here: the child can write the line and exit between polls. So it asks whether the child has ended before it reads the error output, and only gives up after that last read. This way nothing the child wrote before ending is missed. It returns false at the deadline or on exit without the text, and the test reports the child's `Output()` when that happens.

The gone line now appears in several expectations, so a `GoneLine()` helper builds it from `link`. The resume test waits up to 30000 ms for that line and then calls `Serve(false)`. It then waits up to 130000 ms for exit code 0, which is above the program's own 120-second timeout. It still checks that stderr is exactly the gone line followed by the "is back; resuming" line. It also checks that stdout reports "Receiver confirmed at 9600 baud" and that the simulated device ends at 9600.

The timeout test keeps its meaning. It expects exit code 3, the port error code, within a 60-second wait. Stderr must be the gone line plus "did not come back before the timeout". Elapsed time must be at least 4 and under 30 seconds. The elapsed time is now measured after `Wait` returns. The header comment should say that the receiver returns once the program says it is waiting.

The resume test should pin down the order of events: the loss is reported before the receiver reappears. Stderr must hold exactly those two lines, with no failed reopen reported. The other test in this suite, `ResumesDetectionAtTheRateTheReceiverLastAnsweredAt`, still needs a look, since it probably uses `RunAndUnplug` and the sleep too. The other support changes alongside this one follow the same idea: the `Holder` waits against a 60-second deadline rather than a fixed count of polls.